The main window does not react when the mouse is plugged in or unplugged, because nothing tells it about device arrivals and removals. It should pick up the mouse's arrival and removal, including ones that come during an apply, and ignore every other HID device.

Today `CVelmarDlg::OnDeviceChange` takes an event and a path but discards the path. `pendingDeviceChanges_` queues event/path pairs while the worker holds the device link, and `AfterApply` replays them. The dialog's own source defines `WM_DEVICECHANGE` and the DBT values, but `onMessage` has no case for that message. Probably nothing delivers it at all. The device link is about to gain a watch that posts `WM_DEVICECHANGE` for every HID device. The path travels by a number in lParam that `TakeDevicePath` redeems, and `IsOurDevicePath` identifies the mouse.

I filter in `onMessage`, so only the mouse's events reach `OnDeviceChange`. That means it needs just the event, and the pending queue becomes a deque of `uint32_t` kept in order. Filtering there keeps the path out of the handler and the queue.

Registration goes before `LoadDeviceLibrary`, so the watch starts with the library. The destructor unregisters and clears the queue before waiting on the worker, so nothing is handled during teardown.

Tests should cover a case-insensitive path match, ignoring other devices, in-order replay of events that arrive during an apply, and no handling once destruction begins.